The HTML text editor still reacts when the author clicks links, buttons or form fields inside the text being edited. A javascript: link, including one inside inline SVG, can run. A link to a host or a file, or a form submission, can move the page away from the document root or open a connection, whether by a plain click, Ctrl+click, middle click or Enter in a field. Also, a text with elements named body, open or images can shadow document properties and confuse the editor's own scripts. Clicks and submissions should go nowhere, and such a text should open whole and save unchanged.

The editor dialog, TIEHTMLEditForm, loads the author's text into CppWebBrowser1 at the document root frame URL. An existing test already checks that simply loading a text reaches nothing beyond that root and runs none of the text's own scripts. Interaction is a separate path. A javascript: URL runs on click, not on load. An anchor with target="_blank", or a click with Ctrl or the middle button, asks for a new window. A form's action is only followed on submission. None of this is probably covered by whatever guards the load, so the page likely needs to refuse every navigation and new-window request after the first load, not just the network requests made while loading.

The second problem is named-element shadowing. In a document, a form named "body" or images named "open" and "images" become properties of document itself. If the editor's injected scripts read document.body, call document.open or walk document.images, they get the author's elements instead. The editor could then misread the content, cut it short or fail to save it. Those scripts need a look. They should reach the real nodes through documentElement or a querySelector, or by keeping references taken before the text loads. The fix belongs in the editor's handling, not in stripping names from the text, because the author's markup has to come back unchanged.

I want one test that covers every entry point at once. Clicking a link or button only blocks the lines behind it if that path is actually reached, so I click at the real on-screen position of each element, using the existing At helper, on the web view's focusProxy. Each of the five targets (j, h, f, s and b) gets a left click, a Ctrl+click and a middle click. The SVG anchor matters because SVG links are handled apart from HTML ones. Then I click into the input and press Return to trigger implicit submission. A local QTcpServer counts connections, the same way the earlier test does, and the host links and the form action point at it.

The checks follow. The mark script would set data-ran on documentElement, so that attribute must still be null. The page URL must still equal IEFrameProfile::DocumentRootFrameURL(), and the listener must have counted zero connections. Before the clicks I count the anchors, forms and images with querySelectorAll and expect 7, which shows the whole text loaded despite the shadowing names. A navigation or a connection can arrive late, so I wait before asking. That wait is a trade-off against test time.

Last comes the round trip. Cancelling must return false and leave the text as it was. Then OK with no edits must return true, report edited as false and give back the text exactly as it went in. That last check is the one that fails if a shadowed document.body, or something like it, makes the editor serialize the wrong node.